When a bank download stalls, the user is told that the instrument stopped answering and that the bank was kept. But if the rest of that answer arrives later, after a pause, its patch messages are no longer dropped. One of them can be taken as a single patch and loaded into the editor, which the user never asked for. Late pieces of a failed bank answer should never reach the editor, however long they take to arrive. Only a new request, or the answer's splits and global, should end the dropping.

HandleSysex stops discarding once the time since lastHeard_ reaches kAnswerGap, or once a message arrives that is neither Patch nor Other. That gap rule suits leftovers that arrive as one burst. After EndStalledReceive has given up on a bank, though, the rest of the answer can arrive any time later. A patch message arriving after a quiet spell of at least kAnswerGap clears discarding_ and then goes through the normal patch path. That is how a piece of a failed bank ends up in the editor.

I don't want to raise kAnswerGap or drop the gap rule altogether, because the gap is still right for ordinary discarding. Instead I'll add a second flag, discardUntilAsked_, and set it in EndStalledReceive only when flags.BankReceiving is true. While the flag is set, silence no longer ends the dropping. A split, global, or any kind other than Patch and Other still ends it, the same as before. Wherever discarding_ is reset, the new flag has to be reset too: when the dropping ends in HandleSysex, in BeginBankReceive, and in ExpectPatch, since a new request means new answers are wanted. The member is declared next to discarding_ in the header. Separately, StartBankDownload should cancel the receive if RequestAll throws, because no answer is coming in that case.

The stall test should move the clock forward well past the gap, for example 5 seconds, before feeding in the held messages. It should then check that the bank is unchanged, that no controls were re-initialised, that PatchLoaded is false, and that only the one failure message was shown.